When the demo runs two teams in parallel against a server, a team can act on the other team's records. Removing a favorite type by its number hits whichever team's type the server numbered first, so that operation is left out of the run and the tests accept its absence. Every catalogued operation should now be exercised. Each team should only ever name its own users and group in what it sends and reads, the global online-device list aside. Each team's friend request should be agreed to by that same team.

Right now the test that runs the demo twice collects every posted operation, compares it with the catalogue, and expects exactly one operation missing: RemoveFavoriteTypeById. Its comment gives the reason. The favorite type's number would be whatever the server assigned first, and with two teams running at once that can be the other team's type. So the test pins the gap in place instead of flagging it. Once the scenario keeps each team on its own records, that expectation becomes an empty missing set.

Removing the exception alone does not prove the teams are isolated, and the operation could just happen to succeed. I want a test that checks isolation directly from the run's output. Console lines for HTTP traffic start with the thread number between bars, followed by a JSON array whose first element names the kind. I'll read the thread and kind with sscanf and skip any line that fails to parse or whose thread falls outside the team range. For a request ("Http请求"), I'll take the type and data fields, remember the type as that thread's last request, and count the exchange. For anything else I'll treat the second element as the reply text. The exception is a reply to ReadOnlineDevice: that list is global and may name anyone, which is why I track the last request per thread. Each text must not contain any address belonging to the other team.

The addresses come from store.json after the run. With two teams of three, the users are laid out team by team, index t*members+u, and groups are indexed by team. I'll put that lookup in a small helper returning one set per team. To keep the check from passing trivially on an empty or truncated log, I'll also require more than 100 exchanges.

Friend requests also need a direct check against the server, because a team could agree to a request without any of its own lines naming the other team. Using httplib, I'll post a ReadContactRequests envelope to /test_model for each team's user 0, with from_addr and to_addr both set to that user and version 0. In the scenario, user 0 asks its user 1. I expect exactly one request in the reply, both ends inside that team's address set, and State 1, meaning it was agreed. This needs cstdio, httplib.h and map added to the includes.

The scenario itself lives elsewhere and still needs a look. Probably it has to locate the favorite type and the friend request by the team's own records rather than by whatever the server lists first. The Imtest tests now expect the saved store to carry a Server field, so a run against a server records where it ran. That is compatible with reading Users and Groups here.